The configurator's settings windows are given the selected instrument's HID handle. What happens to that handle as background scans go on is not well defined. A handle a window was given can be closed while the window still uses it, for example after the instrument is unplugged. It can also outlive the window and stay open after the window is closed. At program exit, a handle that both the device table and the windows know about must not be closed twice.

The wanted rule:
- A handle stays open for as long as any window still holds it.
- It closes exactly once, when the last holder lets go.
- After shutdown, every handle that was opened has been closed exactly once.

Today the main form hands a bare handle to each settings window through `HandToWindows`. The handle is the selection's `hDevice`, or `InvalidHandle` when nothing is found. Nothing records who still holds it. The existing form test shows the effect: after the memory window is closed and fifty scans run, three handles are still open. Those are the table's two plus the memory window's, left over from its button press. Ownership is split between the device table, which reopens instruments on every scan, and windows that keep whatever they were given.

I want the selection object to own this bookkeeping. Each window registers under its own address with `Hold(holder, handle)`, and passing `InvalidHandle` lets go. A handle closes when its last holder lets go, provided the table no longer lists it. `CloseAll` at shutdown closes the table's handles and any held ones, each once, even when windows hold a handle the table also owns. `FormDestroy` then calls `CloseAll` before releasing the HID library.

Two simpler options are tempting. The first is to let each window close its own handle. That breaks when six windows share one handle, because the first to close would pull it from the rest. It would also double-close a handle the table still owns. The second is to keep the old behaviour where the last handle handed out simply stays open, and that is the leak I am removing. Keying holders by address also lets `SetDevice` take the selection object itself, so windows no longer copy a raw handle.

The edge cases for the test:
- The instrument is unplugged while one or two windows hold its handle, over one or three scans.
- Six windows share the handle that was selected.
- One window holds the handle across a hundred scans with the instrument present.

The scans keep opening fresh handles into the table, so the held one is always an extra. The open count should therefore equal `devices.Count() + 1`.

Releasing all windows but one must leave the handle open. Releasing the last must close it and bring the count back to the table's size. Finally, the windows hold the table's current handle and `CloseAll` runs. The open count should then be zero, with closes equal to opens.

I'll write this as a parameterised suite with readable row names. The form and memory-window tests need matching updates, for example that closing the memory window clears its `hDevice`.